When a tray command is still running, for example while one of its alerts is open, a second command picked from the menu is silently dropped. It should run after the first one finishes. Other parts of the app also need a way to run a tray command without going through the menu, and some of those callers want the command's alerts handed back as text instead of shown as dialogs. Menu items should stand for the command and the selection they were built for, not for a bare numeric tag that is looked up later.

Today the controller holds a Dispatcher and a private runCommand(int tag, SelectedItems). The menu's command callback copies the context's selection, and runCommand puts that copy back into the context before calling handleMenuItem. The m_commandRunning guard exists because alerts spin their own event loops. The cost is that anything asked for during an alert hits `if (m_commandRunning) return;` and is lost. There is also no entry point other than the menu, and nothing that collects alerts.

I'll make runCommand public and have it take a CommandRequest, which already carries the command and the items it applies to. Each request goes onto a deque, and a private runQueue drains it in a loop. The guard stays, but a reentrant call now only appends to the deque, and the outer loop picks that request up. I could instead have kept the tag and re-read the selection at run time, but that reintroduces the swap the guard comment warns about. Fixing the selection into the request when the menu is laid out is cleaner.

For collected alerts I run the command against a RoutedDesktop with collectAlerts set and a temporary CommandContext. The tricky part is state that carries between commands: graphics has to be copied in, and currentItem and lastOutputFile have to be copied in and written back, or the next command sees stale state. The selection and exporters move into a MenuModel the controller owns. That means validateMenuItem, selItem1, selItem2 and the launch and terminate slots go; their callers still need a check. Tests should cover three things: a command asked for during another's alert runs afterward, in order; collected alerts reach the finished callback and are not shown; and state carries over across a collected run.